Session tests end by calling destroy() on a streaming session and move straight on. Work still queued on the session's queues can hold it alive and keep running into the next test or into process exit. Each test should finish only once its session is truly released.

Today a test ends with s->destroy() and drops out of scope. That tears the session down, but the session's queued work probably still holds strong references. So the object, and whatever it does while it winds down, outlives the test. That can disturb the next test's delegate counts, or run during static teardown at exit. Helpers like BackgroundMedia also keep their own session_ shared_ptr after stop(), which would keep the session alive on its own. So stop() has to reset it too.

I'll add a small inline helper next to smallVideo. It takes the shared_ptr by reference and keeps a weak_ptr. It calls destroy(), resets the caller's pointer, and then uses testsupport::waitFor, with a 60-second bound, until the weak pointer expires. It returns the result, so callers can write EXPECT_TRUE(destroyAndRelease(s)) and a leaked reference shows up as a failure rather than a hang. Looping tests reuse `s` each iteration, so resetting it in place fits. Every `s->destroy()` in the reload, network and reconnect tests changes to use it.